At start-up, the due-inspection check reads the database to decide whether anything needs attention. It then opens the inspection reminder window, and that window reads the same data a second time. The window should open showing exactly the list the start-up check already found, for the same day, horizon and lead. The work is then done once, and the window cannot show something different from what the check reported.

Today openDueInspectionsAtStart computes a DueResult, bails out if it is not ok or needs no attention, and then builds InspectionWindow(today). That constructor ends by calling refresh(). refresh() remembers the parameters, builds a DueFilter from the two combo boxes and calls findDueInspections again before filling m_rows, the list colours and the history. So the start-up path does the query twice, and the second result could in principle differ from the one that justified opening the window.

I'll split refresh() so the querying stays there and the display part moves into a new showResult(result, current). I'll add a public constructor that takes an already-found DueResult. Both public constructors delegate to a private one taking std::optional<DueResult>. It passes the result to showResult with parameters() if one is given, and otherwise calls refresh() as before. The header needs <optional> and DueInspections.h. The start-up function passes its result in. This works only because the start-up check uses the remembered horizon and lead with every equipment and fault type, which matches what the freshly loaded filters select. I'll note that in the header comment.

A test should confirm that the window opened at start keeps the fixture's today. It should also check that its rows() equal findDueInspections with default parameters for that day, and that the list has one header row plus one per entry.